The write actions on the load page (write one identity text, write a block, write the marked blocks) each check for themselves whether the port is open before starting, and then separately check whether an operation is already running. The production page does the same. This keeps the port-closed check in each page instead of in the shared path that starts device operations, so it can drift between pages and handlers. Port-closed handling should go through that shared start path. Each action must still show its own message, and still as a warning where it is one today.

Today each write handler in CVelPageLoad has a guard of the form `if (!linkOpen(key, warning) || runner_->busy()) return;`. The private helper linkOpen asks `ctx_.arbiter` whether the link is closed. If it is, it calls `say` with the page's text and an optional warning caption and returns false. If there is no arbiter at all, it treats the link as open. The operation then goes to `runner_->start` with a work lambda and a completion lambda that emits `operationFinished`. The production page uses the same pattern across its handlers.

The problem is that the question "is the port open" is answered on the page, separately from the runner that actually begins the work. The runner already accepts options, and it has fields for a closed-link message key and a warning flag. So it can hold a start when the link is closed and show the page's own text. Having each page check first duplicates that logic, and it splits the gate from the start. I would rather the runner be the single place that decides and reports it.

My plan is to drop linkOpen from the class and its header declaration and leave only the busy check in each handler. Each `start` call then gets the closed-link key and warning flag the handler used before. On the load page that is "IDS_Prod_OpenPortFirst" without a warning for the identity text and for the marked blocks. onWriteBlock keeps its choice per block: when `block.warnCaption` is set it uses "IDS_Prod_ConnectPortFirst" with the warning, otherwise the plain open-port text. To avoid writing out the option struct each time, I'll add a small `closedLink(key, warning)` builder in the file's anonymous namespace. The production page needs the same builder, and there I'll pass it to its start calls too. That includes onReadOut, which probably had no such message before. Sharing one helper across pages would be tidier, but a four-line local builder beside each page keeps the change contained. I can hoist it later if more pages need it.

One behaviour shifts. The busy check now runs first, so if the link is closed while an operation is running, the click is ignored silently instead of showing the port message. That seems acceptable, because a running operation means the link was open a moment ago. I also need to check what `start` does when it holds for a closed link. In particular I need to know whether the completion callback runs, because the production page re-enables buttons based on the return value of `start`. The load page ignores that return value, so there it only matters whether `operationFinished` fires. The old "no arbiter means open" rule should also hold inside the runner. I'll confirm that rather than assume it.

`say` stays on the load page, since other paths such as import messages probably still use it. Only the port-closed use moves out of it.

A test should pin down the following. With the arbiter reporting a closed link, each load-page write reaches the prompter with exactly the old key and caption: no caption for the open-port text, and the warning caption for blocks marked warnCaption. No register write is issued. With the link open, the work runs as before. It should also check that a busy runner still makes the handler return without prompting.